The section editor's outline of the current station only gets drawn when the current station is not 0, and the caller makes that choice rather than the drawing step itself. The outline should be drawn for whatever station is current, at the view's new scale after a refit. Today nothing checks that a mid-hull section actually shows up in black on both sides.

In drawPasses, after the backgrounds and rulers, the section editor outline is drawn only if r.design.CurrentStation != 0. That puts a special case in the pass order that belongs to the outline step, if it belongs anywhere. Station 0 is the end of the hull, where the section is probably degenerate, so drawing it should leave nothing at the deck edge anyway. I'll call drawSectionEditorOutline unconditionally and let it draw whatever the current station's section is. I still need to check that it copes with station 0 without painting stray lines. Keeping the guard in the caller and adding a test only for nonzero stations would leave station 0 untested, so that isn't enough.

The drawscreens test that fits each view is the natural place to pin this down. On the first run, at station 0, the section editor pixel at z 5.5, height 10 must stay air. Then I set CurrentStation to 4, which is inside the box hull, and rerun with Solid off. The same height must now be black at both z -5.5 and 5.5, which is the deck edge on each side. That shows the outline is drawn, is symmetric, and is drawn at the view's refitted scale.